When a batch run is killed after it names a replacement file but before it renames that file over the output, a complete hidden temporary is left in the output folder, and nothing ever removes it. The next run writing into that folder should clear out such stale leftovers and tell the user which ones it removed. A recent temporary may belong to another run that is still writing, so it must be left alone.

Today Publish writes each saved output through WriteOutput(job.Plan.Path, job.Bytes). An interrupted write leaves a hidden temporary named after the output, like ".a_mark.jpg.Qw12Er.tmp", and nothing cleans those up, so the folder collects junk. I plan to switch to a write that goes through the planned output, using WritePlannedOutput from the atomic-file code. Before the first write into a given folder, I call RemoveStaleTemporaries on that folder and report each removed path through Errors as "Removed \"%1\", a temporary file left by an interrupted run". I keep a set of folders already cleaned so this happens once per folder per run, not once per photo. I put the cleanup inside Guard so an exception there counts against the job and does not kill the run. Whether a temporary is stale depends on its modification time. A fresh one may be another process in the middle of its own write, so it has to stay. If the planned write finds the output taken meanwhile, the job becomes srTakenMeanwhile, which is kept and counted as skipped, and it needs its own skip reason.

The test sets up one temporary dated an hour back and one fresh temporary, with overwrite on. It checks that the photo is processed, that the stale temporary is gone and the fresh one stays, that exactly one ".tmp" message appears and names the stale file, and that the folder listing, hidden files included, holds only the fresh temporary and the new output.